Every paragraph, heading and list item on a page gets its own block. Each block currently carries a full paint-order vector, and the vector stays empty in almost all of them. The blocks also have padding gaps between their fields. Memory per block should shrink, and paint order must still behave as it does now.

Right now every TBlock holds a std::vector<TSectionBase*> paintOrder. BuildPaintOrder clears it, and if no item has a nonzero zOrderKey it calls shrink_to_fit and returns. So the common case still pays for three pointers in every block. I'll turn it into a std::unique_ptr to a vector. It stays null unless some item is positioned or floats. InPaintOrder then tests the pointer rather than calling empty(). Keeping the vector and only trimming it leaves the size unchanged, so that doesn't help. At the same time I'll reorder the members so the ints, colours and pointers sit together and the small bools come last, which removes padding. The copy constructor's initialiser list has to follow the new declaration order.

The Blocks paint-order test indexes paintOrder directly. It should first assert the pointer is set, then check the size of 5 and the first and last zOrderKey values of -10 and 20 through the pointer. A block without z-ordered items should leave it null.